The report parser mixes two naming styles. Its public methods, such as Log, Process and ProcessText, and the page object's methods, such as SetPageSize and PageWidth, use PascalCase. Many private helpers, such as paper_index, prepare_page, text_out, end_of_line and cmd_set, are lowercase with underscores. This makes the code harder to read and grep, and it blurs whether a name is a member function or a callback field. The private member functions (and file-local helpers) should follow the same PascalCase convention as the public API. Output and behaviour must not change.

The layout half of the parser defines the page, text, body, page-handler and SET helpers under snake_case names: prepare_page, text_out, end_of_line, enter_body, before_new_page, after_new_page and cmd_set. It also has a file-local paper_index that maps "LEGAL", "A4" and "A3" to paper constants. The rest of the class already presents PascalCase to callers, so these names are the odd ones out. The same split runs through the lines half (set_defaults, process_line, cmd_font and so on) and through the PDF print object (twips, in_range, end_page, run_handler, and the fonts() accessor). I want a consistent pass across all of these, not a fix to one file.

This is purely a rename, so the main risk is a missed reference. Every renamed declaration in the header has to match its definition. The constructor wiring also has to follow: the lambdas passed into hooks.run_band and hooks.font_command, and the ones assigned to page_->before_new_page and page_->after_new_page, must call the new names. The fields themselves stay as they are. before_new_page and after_new_page on the print object, and the fields of hooks, are std::function data members, not methods, so their names stay the same. Renaming them would widen the change into the print object's public surface for no gain.

Some methods keep their current names in this pass: recompute_body, new_page and replay. I am not touching them here, and they probably need a follow-up look so the convention ends up complete. Inside the layout file, paper_index sits in an anonymous namespace. It moves to PaperIndex too, and so does its one call site in PreparePage, which passes its result to SetPageSize.

Nothing observable should change. The log text ("Antes de llamar a start"), the region switches and the saved/restored flags in the page handlers stay exactly as they are. The real test is that the project compiles and links with no stale references. Beyond that, the existing report-rendering checks should produce identical PDFs. Those checks need to cover paper sizes, headers and footers drawn through the page handlers, and a SET command, so that each renamed path is exercised at least once.